The horse detail window's fields are looked up by legacy romanised control-name strings such as "lblSeinen" and "lbl1", with captions repeated across files. A mistyped name only fails at run time. Fields should have checked, readable identities, each with one English name and one caption.

The export-window test compares a handful of detail labels by iterating over C strings like "lblSeinen", "lblTiti", "lblSouSyokin", "lbl1" and "lblKyakusitu". It looks up the window label and the built HorseDetail value through those strings. The builder keeps its own table of names and captions, and the window layout keeps another, with captions such as "本賞金" duplicated. Nothing ties the two together except matching text. HorseDetail::label throws std::out_of_range on an unknown name, so a typo surfaces only when the code runs.

I am replacing the strings with an enumeration of detail fields that both sides share. It has one table giving each field an English name and a caption. The layout places fields by enum, and the builder fills a text per field. I prefer this to keeping the strings and adding a checker, because the compiler then rejects unknown fields. In this test, the loop iterates over fields SexAgeCoat, Sire, TotalPrize, CareerRecord and RunningStyle. It calls labelText(field) on the window and text(field) on the expected detail. The window's labelText accessor probably needs to take the field too.

The unit tests should check three things. Each table entry sits at its own index. Names are unique and alphanumeric. Every caption is non-empty.